Converting a picture into a texture keeps each destination pixel's alpha, so the rows must be read before they are written. For rows known to be fully opaque, that read is wasted work. Add an opaque path that writes whole pixels with alpha 255, giving identical bytes.

Today convertPicture and the row routines convertRowScalar and convertRowSSE2 keep whatever alpha the destination already holds. That forces a read-modify-write of every locked row, even when the texture is opaque throughout. I want matching scalar and SSE2 row routines and a picture-level entry point that store alpha 255 directly. I prefer this to converting and then filling alpha in a second pass, which would touch every row twice. In the SSE2 code I am moving to eight pixels per step in 16-bit lanes. I will make that one template on whether alpha is kept, so both variants share the arithmetic.

The tests should pin two things. First, the opaque routines must equal the alpha-keeping routine run over rows whose alpha is 255, for every luma and chroma triple, even when the destination starts out as garbage. Second, rows of lengths around the eight-pixel step and its remainder must be converted completely, with nothing written past the row. The upload path and the fake texture's lock mode and pitch probably need a look too.